The requester box forces the menu screen to redraw every frame, even when nothing in it has changed, because its draw procedures are not known to be pure drawing. The screen should keep an unchanged frame while a requester is up, as other screens now do.

Menue_Screen_Refresh can now keep the frame drawn last. It does that only when every visible icon draws with a picture, its texts, or a procedure registered through Menue_Reiner_Zeichner as one that only draws. The requester's icons use three procedures: dimmer_zeichnen, seite_zeichnen and knopf_zeichnen. None of them is registered, so whenever a requester is open the screen falls back to a full redraw every frame, even on the main menu, which registers its own procedures. To my reading, these three procedures only paint the dim overlay, the page and the buttons from the box's state. They change nothing that lasts, so they satisfy the contract.

Menue_Requester_Wieder_Zeigen is where the box's icon table gets installed, so I register the three procedures there, the same way the main menu registers its procedures before it adds its table. Registering is idempotent and lasts for the whole run, so calling it on every show costs only a short search. I could register once at startup in screens_anmelden, but keeping the registration next to the table keeps it local to the box. A test should open a requester over an unchanged screen and check that the frame is probed and kept rather than redrawn. It should also check that a button highlight change still triggers a draw.